The shared test helper can only describe a technique run as a list of candidates taken out. It cannot express a cell that ends up with a set of digits, such as one placed as a single. Now that the regression cases cover singles, locked candidates and subsets as well as fish, wings and chains, every test needs to describe a run's changes in one common way.

The found-pattern test here uses RemovedCandidates from the testing support to compare the starting grid with e.CellGrid. It expects "none" when ApplyPattern returns false and "r1c3-5" after the third removal makes the X-Wing. That helper only knows the "-digits" form. The support header is being reworked so that a change is either "r3c5-47" for candidates taken out or "r3c5=12" for what the cell now holds. It gets a single CellChanges function, and RemovedCandidates goes away. This test has to move to the new name, or it stops compiling.

I keep the expected strings exactly as they are. A removal that leaves more than one candidate still prints as "-digit", and "none" still means no change. So "r1c3-5" and "none" should hold under CellChanges. That needs a check against how CellChanges decides between "-" and "=". If r1c3 drops to one candidate, the output would switch to "=", as it does for r3c1 in the fish test. The other assertions on Changed, StepText and Level stay the same.